Interpolating a colour image gives results one step off from what single-precision colour arithmetic gives. Between 74 and 19 at x = 0.6, the expected value is 41, but the sampler returns 40. This affects Interpolate, -scale and the interp operation alike. Colour voxels should blend in single precision, channel by channel, as float RGB arithmetic does. Gray voxels should keep blending in double, so existing gray results do not change.

Today BlendRows and SampleInside in the interpolation code read every channel as double and evaluate the bilinear and trilinear polynomials in double, whatever the voxel type. The result is then truncated toward zero for integer channels. For colour this drifts from float arithmetic: 0.6f widens to 0.60000002, and 74 - 55 × 0.6000000238 comes out just under 41, so a byte channel truncates to 40. In float, 74 + float(-55 × 0.6f) rounds to exactly 41. I want the working type chosen per pixel type: float when PvPixelTraits<T>::isColour, double otherwise. I'll use a std::conditional_t alias. Both the 2D blend and the 3D blend must cast the weights and corner values to it, evaluate in the same left-to-right order, and only then widen to double for FromBlend. Converting just the final sum would not help, because the rounding happens in the intermediate products. The early return when both weights are zero stays as it is for non-float types.

Tests should cover each type at x = 0.6 between 74 and 19. Colour should give 41, integer gray 40, and float gray the exact double value. A two-slice volume sampled at z = 0.5 should give the same result, which exercises the trilinear path. Driver-level checks for -scale and interp on a colour pair should pin down the same effect end to end.